The picture hunt for nonogram-style crosswords is slow on random pictures even though belief propagation is right about nearly every cell there. Today the search starts with the SAT solver's own choices, and in the beliefs' turns the beliefs only decide which value is tried first, so the solver still searches over cells whose values are practically certain. I want the first picture on such puzzles to be found much faster by trusting the beliefs' surest cells. The hunt must still find a picture when one exists, and must still report correctly when there is none.

Today PictureHunt::run alternates between two guides, Guide::Own and Guide::Beliefs. It starts with the solver's own choices and doubles the conflict budget each turn, beginning at kFirstTurn. The comment gives the reason for starting with Own: a short turn suffices on sparse pictures, where the beliefs mislead most. In the Beliefs turn, encoder.guide only sets the preferred value of each cell. The solver can still branch on, and backtrack through, every cell. On random pictures most cells sit above 0.9 or below 0.1 and are almost always right, so that effort is largely wasted.

I want the solver to take the sure cells as given. CaDiCaL assumptions do exactly that and allow recovery. I'll add a SureCells class. It collects the cells not already fixed in knownRows whose belief differs from one half by more than kSurenessAssumed (0.4). Each becomes a positive or negative cell literal, and the list is sorted least sure first. Hard units or clauses would be wrong, because a mistaken belief would then make a solvable puzzle look impossible. With assumptions, an unsatisfiable result tells me through solver.failed which of them took part in the contradiction. I drop the least sure quarter of those failed literals, rounding up, so at least one goes each time, and restart the turn without them. Dropping all the failed literals would throw away good assumptions too. Dropping only one could take many rounds. When no assumption failed, the formula itself is unsatisfiable and the hunt is over, exactly as before.

Because assumptions now do the work for dense pictures, the first turn becomes Guide::Beliefs. Assumptions apply only in a Beliefs turn and only while known_ is empty. Once a picture has been found, the beliefs mostly point back at it, and assuming them would hide the other pictures. CaDiCaL clears assumptions after each solve, so assume runs again on every assuming turn. The conflict budget is not changed by a retry after a drop. Each retry costs at most one budget of conflicts, and every retry removes at least one literal, so the loop terminates. A solve that hits its conflict limit returns neither satisfiable nor unsatisfiable. In that case nothing is dropped, and the turn hands over to the other guide as usual. Another edge case is a puzzle whose beliefs hover near one half. It has no sure cells, so assuming has no effect and the hunt behaves as it would under the Beliefs guide alone. I still need to check that std::abs is available, through cmath or an include the file already has.

The header comment of the other file, which describes how the turns alternate, needs rewording to cover the assumed sure cells. The comment in run about the order of turns has to change as well.

Tests should cover four cases. A random dense puzzle should still yield a correct picture. A puzzle with no solution should still end as unsatisfiable rather than looping. A puzzle where a confident belief is wrong should still be solved after assumptions are dropped. A puzzle with several pictures should still yield more than one, which shows the assumptions stop once known_ is non-empty.